Setting an export path that points at a folder, a block device or a socket is accepted today, and the failure only shows up later. The path should be refused when it is set, with a clear message, and no path should be left stored.

Today clsMTExport::SetPath runs RefuseDestructiveOutput inside a try block. If that throws, the catch clears state_.FilePath and rethrows. Nothing checks what actually stands at stFilePath. The file system port is gaining KindOf, which reports kNothing, kFile, kStream or kOther. CreateForWriting will already refuse kOther when the export starts, but by then the caller has set the path and gone ahead. I want SetPath to ask ports_.files.KindOf and throw an Error of kind kRefused when the answer is kOther, using the shared NotAFileMessage so the wording matches the refusal in CreateForWriting.

I put the check inside the same try block, so a refused path also clears state_.FilePath, and so does any file error KindOf throws when it cannot examine the path. Pipes and character devices come back as kStream and must stay accepted, because they are written as a stream. A path that does not exist yet comes back as kNothing and is also fine. This file needs common/path_text.h for PathBytes. Tests should check three things: a folder path throws kRefused with that message and leaves FilePath empty; a FIFO path is still accepted; a missing path is still accepted.